The table tests carry their own private error-services fake, apart from the shared one the error-handler tests use. That fake records less: no trace of which effects ran. It also drifts from the shared one. The shared fake should be usable for tests that run the library's tables under the handler, so the duplicate can go.

The shared FakeErrorServices writes every effect to a trace ("SUNLOCK", "NETERR", "POPMSG 1", "quit" and so on). It answers Ask as told and keeps its own neterr flag. But ReleaseSemaphore and SetNetworkError only record. They never reach the library. The table fixture needs both to act as the program wires them: the release must call common::SUNLOCK(), and the network-error flag must set common::Library().tables.NETERR. That is why it keeps its own RecordingErrorServices. I don't want the shared fake to depend on the common library directly, since error-handler tests should stay free of table state.

So I'll give the fake two std::function hooks that default to doing nothing. ReleaseSemaphore runs its hook after pushing "SUNLOCK", and SetNetworkError runs its hook after setting neterr. Existing tests behave the same. TableTest sets the hooks in its setup and switches to FakeErrorServices, and the private class is deleted. Any table test that read its `messages` or `releases` fields probably needs a look. A test should check that SUNLOCK still lands in the trace and that a NETERR through DEFERROR really sets the library flag.